The calorie panel's food search and the food log's food choices each read and index the whole food database on their own. This duplicates slow work and memory. Both should use one indexed copy of the foods per window. That copy must be dropped and rebuilt after restored data is shown.

Today FoodSearchBox takes a reader that returns a QVector<SearchableFood>. On first use it builds its own FoodSearchIndex into a std::optional. MainWindow passes a lambda that calls FoodCatalog::read on the data file. The food log probably gets its foods through FoodChoices, which indexes them again. I want the window to own one index, m_foods, that both consumers ask for. So the reader should hand back a std::shared_ptr<const FoodSearchIndex>, and the box should just keep that pointer. If the pointer is shared, the box does not need to own an index, and the window can forget the index in showRestoredData so the next read is fresh. FoodChoices gets a constructor that takes the shared index. A null pointer falls back to an empty index.

The tests, and any other caller with a plain food list, still need the old behaviour. So I add a static helper that wraps a QVector reader and indexes what it returns. Error handling must not change: a DataError thrown by the reader leaves m_index empty and records m_readProblem, so the next keystroke tries again. The tests should still show that nothing is read before it is needed, that searching works, and that a failing reader recovers once the reader stops throwing.